Each works command sends itself to the blocking pool and wraps its own failure text. This scatters threading decisions across the works module and duplicates what the command dispatcher should own. I want the works commands to be plain blocking calls. Where each command runs, and what the page sees when one throws, should come from a single command table.

Right now every works entry point, such as finish_class, works_upload, works_download, works_meta, has_local_work, workspace_dirs and works_publish, calls run_on_blocking_pool with a format string like "上传任务异常:{}". That call hops threads and turns a thrown exception into that text. This test file has a case that pins exactly that wrapper: a throwing job yields "上传任务异常:boom", and a following job still returns normally. Once the dispatcher's table records the thread for each command and its crash text, and the dispatcher tests check crash_reply for these rows, that wrapper duplicates the table. It also probably hops threads twice when the dispatcher already runs the body on the pool.

So I make the commands call their blocking functions directly. I drop the pool test here, along with the commands_pool.h and <stdexcept> includes it used. The pass-through failure test stays, because the bodies still return their errors unchanged. What a test should pin down is now elsewhere. The table must list each command's runs_on and crash text. A throwing body or bind must reply exactly once. A pool job that throws must report its description.